Refusals quote whatever the user typed or wrote in the tank file straight into the message: a bad number, an unknown shape, format, measure or unit, an ESPHome id, a stray argument, even the tank file's name. Stray control characters or very long text then land as-is in the error output and can garble it. Every echoed value should be shown in a readable, tamed form. Also, a number refused from a tank file is said to come from an "option" when it is really a key in the file, which misleads the user about what to fix.

Today `OptionReader::number` builds its refusals by dropping `given` straight into the « %1 » slot, both for the too-large case and for the not-a-number case. `refuseStrayArguments` does the same with the first positional argument, and `where` drops `fileName_` raw into the "clé" location. In the request readers, the bords, format, esphome-source, mesure and unite refusals quote `options.text(...)` raw too. I want all of these to go through `echoed` from bareme/echoed_text.h. Wrapping each quote at its call site is simpler than sanitising inside `refuse`, because `refuse` only sees the finished message and cannot tell the quoted value from the surrounding French text. It also keeps the option or key name itself, which we control, untouched.

The wording fix needs to know whether a value came from the tank file. `where` already holds that test, with the comment that a measure missing from the command line belongs to the file when there is one. I'll lift that test into a private `isFileValue` and have both `where` and `number` call it, so the two cannot drift. A number read from the file then says "Cette clé attend un nombre", and one from the command line keeps "Cette option". The location in both cases still comes from `where`.

The too-large text is used in only one place so far. Another reader of file values probably needs the same refusal, though that still needs a look. So I'll pull it into a `tooLargeMessage(given)` declared in the header, and it echoes its argument itself. Tests should pin down several things. A file value that is not a number is refused under the file name and key, with "clé" wording. A command-line value keeps "option" wording. A stray argument or bad unit holding control characters is quoted in echoed form. A tank file name with odd characters is echoed in the location.